When the simulated registry file cannot be saved, the warning on stderr and in the transcript only says the file "cannot be written". It gives no cause. The message should also state the operating system's reason, for example that the path is a directory, so users can fix the problem.

Today SaveRegistryFile writes the JSON to a ".new" file beside the target, flushes it, and renames it over the target. It only returns a bool, so any failure reaches RegistryState::Persist as plain false, and the cause is lost. A failed open or flush never produces an error code, and a rename error is turned into !error. My plan is to have the function return std::error_code, empty on success. Persist can then check it in the if, and its message can add ": " followed by error.message(). I will change the header comment to describe the result. I'll also include <system_error> in the header rather than rely on transitive includes.

I don't want to bolt errno handling onto the ofstream path. Instead I'll route the write through a shared WriteFileAtomically helper that already returns an error code. That keeps the whole-file guarantee and removes the duplicate logic. I still need to check that this helper reports open and write failures and not only rename failures. The test should create a directory where registry.json would go, create a key to trigger Persist, and expect exactly one transcript line ending in "cannot be written: Is a directory". Afterwards it must put the original file back and reload.